When the player changes "Music Volume" in the title or pause menu, the music that is already playing does not change. The new level is stored, but the tune keeps its old loudness, so stepping the volume to Off still leaves the music audible. The menu item should change what is heard right away, including silencing it at Off. This matters because players use the menu to turn the music down or off, and the setting looks broken when nothing happens.

In the menu's perform, item 3 calls step_music_volume and nothing else. That updates the stored level (music_level, and the music_volume value taken from it), but the channel in music_channel keeps the volume it was cued with. So the step probably only reaches the next tune started through start_music. The fix is to push the new volume onto the playing channel right after the step: SetVolume(music_channel, music_volume). I put it in the menu because the menu is where the player expects to hear the change. Putting it inside step_music_volume would also work, but whether anything else calls that function still needs a look, so I keep the step itself as it is.

I am also moving perform onto the shared flow calls (start_game, resume_game, leave_to_title, quit_program), the way the global keys and the game-over screen now do. The menu test file has to follow. Its game-over timing test, with its set and game_over includes, covers the flow rather than the menu. Where that timing is pinned down after the flow change still needs checking. The file's header comment should say it covers the music the menus start.

The new test should start audio at 44100 and cue a looping one-channel tune whose samples are 1000. It unpauses the tune and mixes one frame to confirm 1000 comes out at Max. Then it clicks at (320, 370) on the title, runs menu_frame, and checks that music_level is 0 and that the next mixed sample is 0. The edge case is the step from Max to Off: that is where the old code is plainly wrong, since the sample would still be 1000.